Uploads now carry a thumbnail and a pair preview. Both images are stored as files, and their names and sizes are kept on the code's row. The SQLite store does not clean up these preview files. When a code's pictures are removed, whether through the owner's deletion or the expiry purge, only the picture files are returned for deletion. The preview files stay on disk, and the code row still points at them. Both removal paths should also return the preview files and clear the preview columns, so nothing is orphaned. The Postgres store should get the same behaviour.

Right now removePictureRows runs a single DELETE on pictures with RETURNING file and collects those names. purgeExpiredPictures deletes up to `limit` expired picture rows inside a transaction, under m_mutex, and returns only the file column. Neither one touches codes. The new thumb_file/thumb_width/thumb_height and pair_file/pair_width/pair_height columns that storeUpload now fills are therefore never read back on removal. The files they name would leak, and a later lookup could still report a preview whose file is gone.

I'll add a private helper, removePreviews(code, files). It selects thumb_file and pair_file for the code and pushes every non-null value onto the caller's vector. Then it nulls all six preview columns with an UPDATE. If the SELECT finds no row, it returns early. removePictureRows calls it after its delete. To make room, I'll move the DELETE statement into its own block so that statement is finished before the next ones run. The helper does the same with its SELECT before running the UPDATE. Without scoping, an unfinished RETURNING or SELECT statement could still be active while the next statement steps.

For the purge, the batch can hold several pictures from one code and pictures from several codes. I'll change RETURNING to give code as well as file and collect the codes in a std::set, so each code's previews are handled exactly once. After the delete block ends I loop over the set, and all of it stays inside the existing transaction, so the commit covers the picture delete and the preview clearing together. One edge case: with the `limit` cutoff, a code's pictures can be split across two purge runs. Its previews then go with the first batch that touches the code, which is acceptable because all of a code's pictures share one ends_ms. A code with pictures but no previews simply gets an UPDATE that nulls columns that are already null.

Alongside this I'll add previewAt and bindPreview so lookup and storeUpload read and write the three-column groups the same way. previewAt returns an empty SPictureFile when the file column is null and assumes the mime is "image/png". bindPreview binds three nulls when the name is empty. The Postgres store needs the matching change. There, purgeExpiredPictures also has to run in an explicit transaction, so the returned codes and the preview clearing stay consistent with SKIP LOCKED.

Tests should check that deleteOwned and the purge return the thumbnail and pair file names alongside the picture files. After removal, a lookup should show empty previews. A code with only one of the two previews should return just that one file. A purge batch holding several pictures of one code should report each preview file once.